The sound server tests build their sine-tone wave files with a helper that is private to one test file and fixed at 1 kHz and a single level. Other tests need the same tone fixtures at other levels or frequencies. They should share one support helper rather than copying the code.

Right now the sound server test has a local ToneFile(Ms) in an anonymous namespace. It builds a mono 16-bit TWave at ServerRate, fills it with a 1000 Hz sine scaled by ToneLevel, writes each sample little-endian by hand and returns W.Image(). Because it is local and hard-wired to ToneLevel and 1000 Hz, no other test can reuse it, and a test wanting a quieter tone or a different pitch would have to copy it. I'll move it into the support SoundServer unit as ToneWave(Ms, Level, Hz). Hz defaults to 1000 so the existing callers keep their current tone. The support file then needs to include base/sound/uWave.h.

Frame count stays ServerRate * Ms / 1000 in uint32_t, which is fine for test-length tones. The negative-sample byte split through uint16_t is kept exactly as it is. The test file drops its copy and calls ToneWave(60, ToneLevel) and ToneWave(3000, ToneLevel), keeping ToneLevel local. The existing click and long playback tests should still pass unchanged, and that is the check on the move.